In load_funding_dir, the directory's CSV files are opened twice: once to total their sizes and once to read them. Each pass spells out the full open call with its limit and file-kind rule. The two passes should be guaranteed to open files the same way, so a later edit to one cannot drift from the other.

Right now load_funding_dir calls platform::FileReader::open with kFundingCsvLimit and FileKinds::kRegularOnly in two places. The first loop adds up size_hint() against kFundingDirLimit. The second loop reads each file with read_rest. The size check in the first pass only means something if the second pass opens files under exactly the same rules. If someone later loosened the kind filter or the per-file limit in only one loop, files could be counted in one pass but not the other, and the directory total would stop bounding what is actually read.

I'll put the open call in a small local lambda, declared right below the comment that explains the limit and the regular-file rule, and have both loops call it. I prefer a lambda to a file-level helper because nothing outside this function needs it. Behaviour stays the same, including skipping files that fail to open. Existing tests that cover oversized directories and non-regular entries should still pass unchanged.